The top-of-file comment says every record class declares its published properties in TWPNR order, but it does not say where those declarations live. A reader of the header therefore cannot tell where to look for a record's property table. The comment should say that each declaration is in the source file of the record's family, so the documentation matches how the records are organised.

The overview comment says each record class declares its published properties in TWPNR order. It says that, on the same lines, it declares where each property is read from, and it points to docs/property-model.md. Code is left only for what a table cannot express: which record a line becomes, look-ahead, and the item-list and free-text decoders. The next paragraph names the family headers (air_records.h, air_itinerary.h, air_fares.h). Nothing in the comment says which file holds a class's property declaration, so a reader may look for it in the family header or in this file. I am rewording the sentence to say the declaration sits in the source file of the record's family.

The fix is to the documentation only. The sentence keeps its structure, its list of what code is still for, and its pointer to the doc. It needs rewrapping. I should check that docs/property-model.md agrees with the new wording, and also check the family headers' comments, such as the itinerary header's note on date resolution. No test applies, since only a comment changes.